The allowable vapour velocity comes back as either a number or an empty value. When it is empty, nothing says why: an unset input, a flow ratio that overflows, a liquid that is not denser than the vapour and an overflowing velocity all look the same. A very dry feed is worse. The logarithmic fit falls through zero there, and the negative velocity is passed on and sized without a word. The host needs to know which step of the gas-load correlation failed, and where the fit crosses zero. Then it can tell the user what to fix and refuse to call a negative-velocity result a design.

Today AllowableVapourVelocity does everything inline. It returns kEmptyValue if any of the four densities or mass flows is unset or not finite. It forms X = (wL/wV)·sqrt(rhoV/rhoL) and returns empty unless X is finite and above 0. It then multiplies the coefficient by kFoot and sqrt((rhoL − rhoV)/rhoV), and returns empty if that is not finite or is exactly 0. A negative result is kept and capped only from above at 2.0. Callers therefore get one empty value for several different failures, and no sign that a negative number came from the fit below its zero.

I want the correlation to report its own working values and a verdict, in the order its steps meet the inputs. That means a flow ratio that is not finite, then a flow parameter that is not finite, then one that is not positive, then densities that are not apart, then a velocity that is not finite, then one that is not positive. I could add separate predicates beside the velocity function, but they would each recompute X and could drift from the real arithmetic. One evaluation that returns X, the uncapped velocity and the verdict keeps a single source of truth. AllowableVapourVelocity then becomes a thin wrapper that keeps its present contract: empty except for a usable or negative velocity, still empty for an exact 0, and capped at 2.0. I also pull the fit constants 0.733 and 0.0899 into named constants. The zero crossing, exp(−a/b), can then be computed from them rather than restated.

The ordering matters for the edge cases, and the tests should pin each one down with a denormal input. A vapour flow of 1e-310 makes wL/wV overflow before the density root is involved. A liquid density of 1e-320 makes rhoV/rhoL overflow, so X is infinite. A vapour density of 1e-320 leaves X finite and tiny, so the coefficient is negative and the velocity becomes −inf. It has to be caught as not finite, not as not positive, so the finiteness check must come first. Zero liquid flow gives X of exactly 0. A liquid at 5 kg/m³ takes a square root of a negative number and gets NaN, and equal densities give a root of 0. Both must land on "densities not apart", so I test !(densityRoot > 0) rather than equality.

For the verdict table I start from the worked-example feed and change one member at a time through a member pointer. Each row then names exactly one cause. Every row also checks agreement with AllowableVapourVelocity. It must be empty exactly when the verdict is neither usable nor not-positive, and otherwise equal fmin(velocity, 2.0). A trickle of liquid at 0.0745 gives X of about 1.7e-6, far below the crossing, and must come back negative rather than empty.

The crossing itself deserves its own test. It should be near 2.88e-4, and I set the liquid flow so X sits 0.1% either side of it. Just above, the verdict is usable. Just below, the verdict is not-positive and the velocity is below 0. That ties the stated threshold to the actual arithmetic instead of a hand-copied number.

Beyond this file, the header needs the verdict enum, the result struct and the zero-crossing function, each documented. Its comment on AllowableVapourVelocity should say that a negative velocity is returned as it is. The host's preset failure message probably needs rewording to say the feed has no allowable vapour velocity. The host also probably needs to treat a negative velocity as undefined and list the allowable velocity as missing, naming the flow parameter in its explanation. That wiring still needs a look, and its own tests should cover vertical, horizontal and automatic orientation, with and without a heavy phase.